The preview options page of "Etape 04" builds its frame and then throws away the pointers to its controls. The reaction class has to dig back into the page widget to find the boxes and screenshot buttons. The builder should hand back the controls it creates, and the reaction class should be wired from them directly. That keeps the layout and the behaviour decoupled and makes each testable on its own.

Today previewoptions::buildFrame returns nothing. PreviewOptionsPage takes the page widget, keeps it in m_page, and has to locate the screenshot, copy and screenshot-folder buttons and the display option controls from it, probably by object name. That lookup is fragile: a renamed object silently breaks a connection, and a test can't construct the reactions without the whole page. The same move is happening across the GUI. PhotoWindow now stores its commands and pages. SavePage takes a SavePageView instead of finding children by name. The component pages get a ComponentPagesView. So I'll follow the same shape here. buildFrame will return a small view struct holding the DisplayOptionsView plus the three button pointers. The constructor will take that view by const reference instead of the page, and m_page goes away.

I'll include gui/DisplayOptionsControls.h rather than forward-declaring, since the view embeds DisplayOptionsView by value. That header presumably also provides DisplayOptionsBinding and preview::DisplayOptions, so those forward declarations go; I still need to confirm that. The caller in the main window has to keep the returned view and pass it along. The binding must be built from view.options. A test should build the frame and check that every pointer in the returned view is non-null. It should also check that clicking each returned button triggers its reaction without any name lookup.